When the tool lists a catalogue or imports files and a reader fails, including when it runs out of memory, the program aborts with no explanation. It should instead print a short message naming the failure on stderr and exit with a nonzero status. That way scripts and users can tell what happened.

In main, once a list or import folder is given, the code sets the EDS services and assigns the result of either ImportFiles or ListCatalogue straight to nStatus. Nothing catches anything. So if a reader throws, whether std::bad_alloc or another standard exception from deep in parsing, the exception leaves main and the runtime calls terminate. The user sees an abort with no message. I could make every reader return error codes, but the readers probably throw from many places. A single catch around the dispatch in main covers all of them with one edit. I catch const std::exception& and print its what() under an "eds-tool:" prefix to stderr. I set nStatus to 2 so that it differs from the usual statuses, though I still need to check that 2 isn't already used for something else.

For this I need to include <exception>. The analyzer branch in the else is left unprotected. I should check whether it can throw in the same way. Exceptions not derived from std::exception still escape, which is acceptable for now. A test should force a reader failure, for example a malformed or truncated file, and check that the exit status is 2, that stderr starts with the prefix, and that no abort signal occurs.